The theme helpers `PanelFont` and `Css` start with a capital letter. The rest of the project is moving to the Qt-style naming convention, where functions start lowercase and constants carry a `k` prefix. These two still follow the old style. They should match the convention so the codebase reads consistently.

This header is shared by the Warmap and history windows. It defines two inline helpers. `PanelFont` builds a Verdana font with a sans-serif style hint and the given point size and weight. `Css` formats a QRgb colour as "rgb(r, g, b)" for style sheets. Both use an uppercase initial. The neighbouring code is being renamed to lowerCamelCase: `setLabelText`, `drawSymbol`, `rowTop`, `loadSkin` and others. Constants such as `kKeepPos` and `kServerNames` gain a `k` prefix. The constants here, like `kTimeFormat` and `kMonthFormat`, already follow that rule. Only the two functions need renaming, to `panelFont` and `css`.

This is a pure rename and the function bodies stay as they are. Every caller has to change in the same step, or the build breaks. The map window calls `theme::PanelFont` and `theme::Css`, and the history panel code probably does too. I'll search the whole project for both old names so none are left behind. No new test is needed beyond a clean compile and the existing suite passing.